Today ovrascan can only reach the scan component one way: it loads libovrascan.so from the folder beside its own executable and asks the module's class object for the objects. That path never touches the registry database. A real automation client works differently: it looks a ProgID up in the registry and creates the object from whichever module is registered there. Nothing in ovrascan exercises that route. I want ovrascan to register and unregister the component module. I also want an option under which its commands create the objects by ProgID through the registry instead. Then registration and registry-based activation can be checked end to end from the command line.

At present ComponentModule has a single mode. load() maps the module beside the executable and keeps pointers to DllGetClassObject and DllCanUnloadNow. Then createVirusScan and createSuspiciousScan go through createObject with CLSID_CoCVxVirusScan or CLSID_VxSuspiciousScan. canUnloadNow calls the stored entry, or returns S_OK when there is none. The module's own DllRegisterServer and DllUnregisterServer are never called, and no object is ever made through CLSIDFromProgID and CoCreateInstance. The registration code and the registry lookup path are therefore never used by the host.

I plan to add a second mode to ComponentModule and keep the existing one intact. activate() does not load the module itself. It asks the platform automation layer for the in-process server registered for CLSID_CoCVxVirusScan. If there is none, it fails with a line telling the user to run ovrascan register, and it includes the HRESULT text from Diagnostics::codeText. If there is one, it sets path_ to the UTF-8 form of that registered path, so path() still reports where the objects come from. It also sets a flag. With the flag set, the two create methods go through a new helper. The helper resolves the ProgID (Ovrascan.CoCVxVirusScan or Ovrascan.VxSuspiciousScan) with CLSIDFromProgID and calls CoCreateInstance with CLSCTX_INPROC_SERVER. It fills step with whichever call failed and names the ProgID, plus the interface for CoCreateInstance, so the existing diagnostics still explain the failure. canUnloadNow in this mode asks the automation layer about the registered server for the virus-scan class, because no DllCanUnloadNow pointer of our own exists.

I am going through ProgIDs rather than reusing createObject with the CLSIDs. The point is to walk the same route a client walks, so a missing or wrong ProgID entry should show up as a failure. Registration itself needs a loaded module. registerServer looks up DllRegisterServer or DllUnregisterServer by name through library_.symbol. If the symbol is missing, it maps the error with HRESULT_FROM_WIN32 and falls back to platform::kSymbolNotFound when no error code was reported.

Other parts of the tool change along with this. The host gains register and unregister commands that load, call registerServer, and print the module and registry database paths. The command line accepts a leading --activate, and open() chooses activate() or load() depending on it. Diagnostics gains meanings for the new failure codes it will now see, such as class not registered and ProgID not registered. The ProgID constants live in the header. The host file includes platform/Registry.h twice, which is harmless but probably worth tidying.

Tests should pin down the following. --activate before register fails with the "not registered" message. After register, scan objects are created and path() equals the registered module. A ProgID that is registered while its class is not gives a failure whose step names CLSIDFromProgID or CoCreateInstance with the ProgID. unregister followed by --activate fails again. Loading the module beside the executable without --activate behaves as before.